When the session's bus name is already held by another connection at startup, the session queues for it but never starts serving after that holder goes away and it becomes the owner. Calls such as SetConfig to the name then get no useful answer. The session should start handling requests as soon as it owns the name, even if it gets the name late.

Today the session probably decides whether to serve from the answer to its initial name request. If that answer is "queued" rather than "primary owner", it never installs its handlers, or it drops the request and never revisits it, so a later change of owner goes unnoticed. The window manager still runs after the name is requested, as the "vexal: run 1" line shows. The fix is to react when ownership is actually acquired, probably through the bus's NameAcquired signal or an equivalent callback, and only then start serving. I do not want to poll GetNameOwner from the session. A stricter approach would fail startup when the name is taken, but that would lose the queueing behaviour.

The test should hold the name with a separate connection before start(), wait for the first window manager run, and then drop the holder. It then waits until GetNameOwner reports an owner that is non-empty and different from the holder's unique name, which avoids a race with the handover. Finally it checks that SetConfig returns and writes the expected vexal-session.conf contents. An edge case still needs a look: losing the name again after getting it late.